Storing a session is still handled by the main window, while the rest of the session handling (applying snapshots, undoing a Reset) already lives in the session workflow object that the window owns. Saving should belong with that workflow so session logic sits in one place. Undo/redo of a Reset and the window's modified mark must keep working as before.

Today the edit-action tests call window->storeSession(...) and check its stored result: once to save a "Track" session before an accidental Reset, and once with an empty name to confirm that saving clears isWindowModified and that undo and redo move away from and back to the saved state. The SessionWorkflow already does applySnapshot, so the store path belongs next to it. I will move storeSession there and keep its result shape, which has a stored field, so callers only change which object they ask. In the tests I reach the workflow with window->findChild<SessionWorkflow *>(), which probably works because the window parents it. That avoids adding a forwarding accessor to the window just for tests.

When applySnapshot initializes the stopwatch and pauses it, the window may no longer be the one noticing the paused times. So I emit pausedTimesLoaded right after pause() and before any restart of a Running snapshot. The tests should still pin that an undone Reset restores the elapsed time and lap times, and that saving leaves the window unmodified until undo.